Two source files each keep their own private copy of the helper that joins a directory and a name into a path, and of the check for whether the `current` link names a given version. These copies can drift apart as the code changes. The version-switching code should offer both helpers once, for any caller to use.

In this file, joinPath and currentNames sit in the file's private section near the top. currentNames calls readCurrent, which is defined further down. Another file has word-for-word the same two functions. currentNames compares the link text exactly against the name, and joinPath always puts a single "/" between directory and name. A change to either behaviour in one copy would quietly not reach the other. The header already declares readCurrent, so the simplest fix is to give these two external linkage as well and declare them next to it. I'll write short comments there: currentNames reports whether target_dir/current is a link whose target is exactly `name`, and joinPath can throw std::bad_alloc like any string.

Here that means moving both definitions out of the private block and placing them after readCurrent's definition. Then currentNames no longer relies on a call to a function defined later in the file. The other file drops its copies and uses the shared ones. It needs a check that it includes the header. If any other file defines its own joinPath or currentNames outside an anonymous namespace, the link would now clash, so I should search for that. Behaviour stays the same, so the existing tests should be enough. A small unit test on currentNames with a missing link, an exact name and a differing name would pin down its contract.